After a save is killed partway, the next save into the same folder clears away its temporary and backup files. But a user's own file whose name merely looks like such a leftover, for example "photos.~2024-12.old", can be swept away with them, even though no save ever wrote it. Leftovers should go only when they belong to the file being saved. The same recovery is needed for received mail: each mail in a spool has a unique name, yet a killed mail save's leftovers should still go at the next mail saved there, and the user's files must stay.

The end-to-end test runs a separate saver program and kills it through a shim before each of its file operations in turn. It then checks that a third save leaves exactly "order.rss" and "page.html" in the folder. The folder holds nothing else, so the test cannot tell a cleanup that removes only the saved files' own leftovers from one that removes every name of the "<name>.~<pid>-<n>.tmp" or ".old" shape whose process has ended. The library's unit test is being narrowed to siblings of the file saved, where an "order.rss" leftover survives a save of "page.html" and goes only when "order.rss" is saved. The real process-level test should pin the same promise.

To do that, I seed each folder with user files before the first save. They are named to sit right at the edges of the sibling parser. "notes.txt.~99999991-2.old" has a plausible dead pid but a base that is not a saved file. "photos.~2024-12.old" reads as a date, or as pid 2024. "x.~<pid>-2.tmp" uses a pid that has surely ended, with a one-character base. "page.~1-1.html" does not end in ".tmp" or ".old" at all. For the dead pid I fork a child that calls _exit, reap it with waitpid, and use its number, which needs sys/wait.h and unistd.h. Its number could in principle be reused, but only briefly and rarely. Every expected listing becomes the saved names plus these files, sorted. Each user file must still read "the user's" after the recovering save.

Mail is the harder case, and the reason a narrower cleanup needs its own proof. A spool's mails get unique names, which here look like 18 digits followed by ".eml". So no later save ever targets the name a killed mail save was writing. If cleanup looked only at siblings of the file being saved, a mail's leftovers would stay forever. The mail path therefore probably has to treat any leftover of a mail-shaped name in the spool as its own. How TSaveMail does that still needs a look on the receive side.

The test drives it two ways. The saver program gets a "--mail" mode, so the kills land inside a real mail save, and the helper gets a Mail argument that puts that flag first. Then, in-process, MailReceiver::TSaveMail::Save stores a "next" mail with a fixed received time. This means the saver program also has to change, to accept the flag and save its text as a received mail. I first run the mail save once with the shim logging, to count its operations. I require at least two before iterating.

For each kill point the killed save may or may not have committed its mail. So I take whatever mail-shaped names are present after the kill as the committed mails, rather than assuming a count. If the folder holds more than those mails and the user files, a leftover was shown, and I count it. After the next mail is saved, the folder must be exactly the earlier mails, the new mail's file name and the user files. As in the page test, leftBehind must end above zero, so the run proves that at least one kill really left something to clean.

A test should pin down that recovery still happens for both pages and mail. It should also pin that the near-miss user names survive every kill point byte for byte, and that a mail committed before the kill is kept rather than mistaken for a leftover. The regex filter needs QRegularExpression, and the mail test needs the SaveMail header.